Reading a WAV file always loads every frame into memory before the caller sees any audio, so long 48 kHz recordings cost their full size in RAM. Callers need a way to consume the audio piece by piece as it is read, with the same errors and the same frames as the whole read.

Today read_wav_stereo_48k hands back one vector of frames. Behind it, decode_stereo_48k checks the bit depth and the sample rate, reads or resamples, and then rejects an empty result with "空の音声ファイル" and rejects any NaN or infinite frame. I'll pull those checks into small helpers, check_decodable and check_read, so a streaming path can share them. Then stream_wav_stereo_48k can fill a fixed-size piece of 8192 frames and pass each full piece to a sink, keeping a running frame count and finiteness flag. The resampling path reads the whole file anyway, so for other rates I fall back to the whole decode and hand it over as one piece.

The catch is that emptiness and NaN are only known at the end, so the sink has already received pieces by the time the error comes. The header comment has to tell callers to throw away what they built when the call fails. The bad_alloc guard probably should wrap the streaming call as well. A test should compare the streamed frames and errors against the whole read across several files: 48 kHz stereo, float mono, 44.1 kHz, NaN, empty, rate 0, 64-bit and a missing file. It should also assert that a long 48 kHz file arrives in more than one piece.